When the simulator fleet serves its sites on pseudo-terminals, every site gets whatever /dev/pts number the system hands out, and that number changes from run to run. A sites file or a test script cannot name a stable device. I want to give the fleet a base path and have each site reachable under its own fixed name derived from that path. The printed lines should list those names, and they should be cleaned up when the fleet stops.

Today RunFleet opens one pseudo-terminal per site and writes one line per site to the output stream. That line is probably the raw /dev/pts path for serial sites, just as the consecutive-ports test expects one line per site for TCP. Those raw paths are not predictable, so nothing written ahead of time can point at them. My plan is to take a base path in FleetOptions and create a symlink for each site named base-0, base-1 and so on, each pointing at that site's /dev/pts slave. The link names then replace the pts names in the printed lines. I prefer symlinks to asking users to read the printed names back, because a config file can simply name the link.

Ordering matters here. All the links have to exist before any line is printed, so a reader who sees a line can open the path at once. When stop is set, RunFleet should remove every link before it returns, and it should still return 0. A stale link left by an earlier run is probably best replaced. The test makes a temporary directory with mkdtemp and starts two sites. It waits until base-1 exists, then checks four things: readlink gives a target under /dev/pts/, the output is exactly the two link paths in order, the status is 0, and base-0 is gone after join. It removes the directory at the end.